The ManageThreads.ReadersWhileTheMainThreadRescans test can pass without checking anything. If the reader threads start late, the main thread may finish all its rescans before any reader calls GetSiteListXml. The rescans should only start once all three readers are actually running, so concurrent reads get exercised.

Right now the test starts three reader threads that loop calling GetSiteListXml until stop is set. Then the main thread runs 30 rounds of SetActive(false), AddSearchFolder and the rest. Nothing makes the main thread wait for the readers to get going. On a loaded machine the OS can delay scheduling them until the rescan loop is done. In that case the readers only ever see a settled manager, the race the test targets never happens, and the test still passes.

I'll add an atomic counter, running, which each reader increments as its first action before entering the loop. The main thread spins on std::this_thread::yield until the counter reaches 3, and only then starts the rounds. I prefer this to a sleep because it holds however slow thread startup is and adds no fixed delay. A readers-still-running check afterward wouldn't help, since the overlap must exist during the rescans. The increment happens before the stop check, so a reader can't skip past it.